Several Firebird-backed test suites each carry their own copy of the same setup code. It connects once per suite, builds tables and seed rows through separate ExecSQL calls inside a try/catch, stashes any error in a static string, and asserts on it in every test's SetUp. The copies drift apart: one suite runs a script, the others issue single statements. I want each suite to state only its schema as a plain script, with failure reporting that works the same way in every suite, so new Firebird suites are cheap to add.

Today VtIBQueryTest derives from vt::test::FirebirdDbTest. Its own SetUpTestSuite opens a TADConnection and points it at DatabasePath() through db::test::UseFirebird. It then creates STOK and inserts two rows with three ExecSQL calls. Any exception it catches goes into a static inline FSchemaError, and SetUp asserts that string is empty before the per-test work starts. The same pattern appears almost word for word in IbQueryTest and FirebirdConnectionTest. VtAdQueryFirebird differs in one respect: it runs its schema through TADScript because it needs SET TERM for a stored procedure. Having four copies means four places to fix and two slightly different ways of loading a schema.

I plan to add a CRTP base, FirebirdSchemaTest<Derived>, to the shared db test helper header. That header is already included as platform/db/tests/dbtestutil.h and already pulls in firebirddb.h. The base's SetUpTestSuite runs Derived::Schema() through TADScript, so every suite gets the script format with ";" separators and SET TERM support. A base with a virtual hook won't work because SetUpTestSuite is static; CRTP gives the static dispatch it needs. Each suite then exposes a public static Schema() returning the script and keeps only its own SetUp work, calling FirebirdSchemaTest::SetUp() first and returning on HasFatalFailure. FSchemaError and its assertion move into the base. In this file I also drop the direct firebirddb.h include. VtAdQuery's test no longer needs script.h once the helper header includes it.

One edge case is the static FSchemaError in the template. Each Derived gets its own instantiation, so suites don't share the string. I still clear it at the start of SetUpTestSuite so a repeated run of the same suite doesn't carry a stale error. Nothing about the tests' assertions changes. Each suite should still see its seed rows, and a broken schema should make every test fail fast with the script error message.